The printer setup dialog (the "Imprimante / Echelle" page and the paper preview page) looks cramped. The "Rotation face 1 :" and "Rotation face 2 :" labels can be clipped, the "Annuler" and "Suivant >" buttons are tight, and the bottom row runs almost to the right edge. The first page's controls hug the left border while the right side has almost no margin. The dialog should be a little wider, with the text fully visible and even margins on both sides. The paper preview should still fill the available width of the second page and centre the sheet correctly.

The dialog is laid out in twips, with its width fixed by kLargeur at 7440. On the first page the Echelle combo box starts at 5880 and is 1440 wide, so it ends at 7320. That leaves 120 twips on the right, the same as the 120 left offset of Label1, TypFace1 and the options frame. The bottom row is packed just as tightly. The two rotation labels are 1400 wide, each rotation combo from ListeAngles is 900 wide, and ButOK ends at 7320. With real fonts, "Rotation face 2 :" and the button captions have little room and can be cut off.

The cause is that every coordinate was chosen to fit exactly inside 7440 with no slack. No single control can be fixed alone. Widening a label pushes its combo box, which pushes the buttons past the edge. So I widen the dialog to 7800 and redistribute the bottom row. The labels go to 1500, the angle combos shrink to 840, which is still enough for "270°", and the buttons grow to 1200. The combos and Label8 move right to follow. ButOK then ends at 7680, keeping the same 120 right margin inside the wider form.

On page 1 I don't want to stretch any control. I shift the whole content block right by 180 twips: the labels, ChoixImpr, TypEch, both face check boxes, and the OptionsTypon frame. The Echelle combo then ends at 7500, leaving 300 on each side, so the block sits centred instead of hugging the left. The OptionsTypon frame sets its own width, so I still need to check that its right edge stays inside 7800 after the move.

The preview page has a second problem. ImagePapier is placed with a hard-coded 7125 width, and ChoisirImprimante repeats that 7125 to compute the room for centring the sheet. If only the dialog width changes, the preview would not grow. Worse, the two numbers could drift apart, and the sheet would be centred against a width different from the box's actual extent. I could just update both literals. Instead I tie both to kLargeur minus 240, the 120 margin on each side, so the preview and its centring always follow the dialog width. The Setup_1 and Setup_2 frames already use kLargeur, so they widen automatically.

Two edge cases matter. When the sheet is wider than the room, the std::max(0, …) keeps the left offset non-negative; that stays as is, and the sheet simply overflows to the right as before. The height, 7365, stays unchanged because only horizontal crowding is the issue. I should also check whether anything else in the project assumes the old 7440 width, such as a saved window size or a parent that positions the dialog. Nothing in this file does beyond kLargeur itself.

A test should build the dialog and check several things. Every child control's right edge must lie within kLargeur minus a margin. The bottom-row widgets must not overlap horizontally. The page 1 margins should be symmetric. In ChoisirImprimante, for a paper narrower than the room, the sheet's left offset should equal 120 plus half the difference between kLargeur minus 240 and the sheet width, in pixels. It is also worth checking that the rotation label texts fit their widths under the platform's font metrics, for example by comparing sizeHint against the assigned geometry.